When a save is interrupted, temporary files named after the target file plus ".tmp-" and a random suffix stay in the notes directory forever, and they pile up over time. The next save of a file should clear away the leftovers from its own interrupted saves. It must not touch other files' temporaries, backups, or anything that merely looks similar.

Saves probably go through a write-to-temporary-then-rename step. The temporary name is the target name, then ".tmp-", then a random suffix. If the process dies between writing and renaming, nothing ever removes that temporary. I want the shared save routine to scan the target's directory before or after a successful save. It should delete entries whose name is exactly the target's file name followed by ".tmp-" and at least one more character. I'd rather match on the exact prefix per file than sweep every "*.tmp-*" in the folder. A broad sweep would let SaveSettings delete a Notes.xml temporary while a notes save might be in flight. It would also hit names the user chose.

Edge cases are a bare "Notes.xml.tmp-" with no suffix, which should stay because it is not one of ours, and "Notes.xml.bak", which must survive. Failures while deleting should not fail the save. The test seeds leftovers for both Config.ini and Notes.xml plus the two near-misses. It checks that SaveSettings removes only the Config temporary and that SaveTodayNotes then removes only the Notes one.